Picture loading trusts the splice table it is given. A table whose entry names a texture index outside the 32 texture slots, including a negative index, should make loading fail cleanly. Turning mipmapping on and reloading a picture should produce a texture that really has the extra mip levels and correct pixels, with no errors logged. After the device textures have all been released, a blit on a picture should do nothing rather than misbehave. Valid multi-texture splice tables must keep working. Tests should pin all of this down.

In makePictureFromPixels a caller-supplied PictureSplice table, ended by an all-zero entry, places rectangles of the source pixels into numbered textures. The fifth field is the texture index. The graphic has 32 texture slots, and the loader probably uses that index to address its texture array directly. An entry with index 40 or -1 would then reach past the slots. I want the loader to check every entry's index against the range 0 to 31 before it touches any texture and to return false when one falls outside. A valid table, with two half-width pieces in textures 0 and 1, has to keep loading and report two textures, two splices and a texture width of 64.

The second problem is in reloadPicture after setMipmapping(true). A 256×256 picture loaded without mipmapping has a single level. The reload path probably keeps the existing texture whenever its size matches and only refills the pixels, so the new mip levels never appear. The fix is to decide reuse on the level layout as well as the size, and to recreate the texture when mipmapping has changed. I prefer that to always recreating on reload, because reuse is cheap and still right when nothing relevant changed. Once the texture is recreated, the lower levels must be filled too. I will check that the texture has three levels, that a texel in level 2 holds the source green, and that the log buffer, cleared just before the reload, contains no "ERROR".

The third case follows releaseDeviceTextures(true), which leaves the picture's texture at nullptr. In that state blitRect should do nothing. The draw path probably assumes a live texture or device and should return early when the texture is gone. Because the blit may still leave drawing state behind, the test calls resetDrawingState(&window) afterwards so the restore and texel checks that follow start clean. I still need to look at whether other blit variants share this path or need the same guard.

The tests should pin down four things: that both out-of-range indices are refused, that the valid two-texture table loads with the expected counts and width, that the reloaded texture has the changed level count and correct level-2 content with an error-free log, and that a blit after a full release neither crashes nor stops the picture from restoring with its original pixels.